The sales achievement window opens and runs checks for anyone, even with nobody logged in or for a user without the sales right. A user limited to their own salesmen can also get figures for a name outside their list, or for a stale team entry. The window should open only with the sales right and keep restricted users to their own list.

Today the dialog's exec and setVisible are the plain QDialog ones, so the window opens whatever the login state is. refill and check also never look at the login. For a restricted user, refill fills the combo from restrictedSalesList, which has no team entries, but m_teamCount keeps whatever count it had. check then hands the box text, current index and that stale count to chooseCheck, so a name can be taken for a team. All Team ranking ranks listEntries(), meaning whatever the combo holds. The line edit is read-only only once refill has run, so before the first fill anything can be typed.

I'll add a salesRight() test on m_login and override exec and setVisible so the window refuses to open without it. refill and check also bail out without the right. The line edit starts read-only. refill keeps the restricted user's entries in an optional; I reset it at the start of each refill, so an unread or failed load reads as none rather than as an empty list. Before any query, check passes a restricted user's text through scopeRefusal and shows the refusal. For restricted users the text alone picks the check: the all-team entry means ranking, anything else is a salesman. Ranking then uses the stored entries, not the combo. Tests should pin down that exec rejects without the right, that names outside the list are refused with no query, and that a stale team count has no effect.